When a source file that is open is deleted from disk, or can no longer be decoded in the chosen encoding, rereading it throws away its outline tree. Unsaved edits may be the user's only copy. A failed reread should keep the in-memory tree and text untouched.

Today `QSFile::readFile` sets `_treeRootNode` to null on every failure path. That happens when the file no longer exists, when it cannot be opened, and when `TextEncoding::decode` returns nothing. The test pins this down by checking `!file->treeRootNode()` once the file is removed. But the file may carry an unsaved edit that the undo stack still counts, so dropping the tree loses work. I want every failure to simply return false and leave the tree alone. The separate exists-check then becomes redundant: `hasFileChanged` plus a failing `open` already covers a missing file.

A file read for the first time still ends up with no tree on failure, because it never had one, and callers can keep using that as their signal. That behaviour probably still needs a look in the callers. In the test I'll hold on to the current root. I'll write bytes that don't decode and check `readFile` returns false. Then I'll delete the file and check again. Afterwards the root pointer should be the same object and `content()` should still hold the edited text.